The grid signature "GEOID" is written out in several places. There is a public constant for quasi-geoid heights, a separate private constant in one source file, and a bare literal in the CLI bounds check. These can drift apart. The engine, the CLI and the tests should all take the signature from one shared definition next to the grid file format.

Today the header for quasi-geoid heights exports kQuasiGeoidSignature as "GEOID". One source file also declares its own anonymous-namespace kGridSignature with the same value. BoundsOf in the CLI passes the literal "GEOID" to GridFile::Open. Three sources for one fact means a change to the format could update one and miss the others, and grids would then be accepted or rejected differently depending on the caller. The signature belongs to the grid file format, not to the height computation. So I am moving a single inline constexpr kGridSignature into the grid-format header, beside kGridHeaderBytes. I am also dropping the old constant and the private duplicate. Keeping both names as aliases would leave the ambiguity in place.

Every GridSession construction has to switch to the new name: the per-point transform, RunTransformation, and the two tests. BoundsOf also switches. Each of these files probably needs a look to confirm it includes the grid header. The value stays "GEOID", so behaviour does not change. The existing oracle and pipeline tests opening real grids are enough to show the grids still open with the shared constant.